A full-text search over every record of a large file runs on one thread, so searching big files is slow. The scan should be shared with a second thread once the file holds enough records. It must find exactly what one thread finds. A damaged record must still be reported only once.

Today the index file gives out entries through ViewEntries. It either maps the file or reads into a buffer, and on failure it shows a message. When a mapped read fails, MappedReadFailed reports the failure and drops the mapping. A worker thread cannot use ViewEntries. It would show messages from the wrong thread, and it shares mapping state with the searching thread. The worker needs its own hold on a mapping that stays valid while the main thread goes on. The worker also needs a plain no when the mapping is not possible. I am adding MappingOf(first, n), which returns the shared MappedFile when it covers the wanted entries.

MappingOf returns null when there is no file or mapping is not allowed, so mappingAllowed_ still decides this. It also returns null when the mapping does not reach (first + n) * kEntrySize. I compute that end in 64 bits so it cannot overflow. The call reads nothing and shows nothing. The caller reads the bytes only inside GuardMappedReads. On null, the caller probably falls back to the one-thread scan. The shared-scan tests already check that results match the one-thread search and that a damaged record is shown once.